The parser fails on ordinary modern Delphi/Free Pascal sources. It rejects dotted unit names and "in 'file'" clauses in uses, numeric labels, and attributes, properties, operators and generic routines at unit level. It also rejects consts whose values go past a simple expression. These units should parse so their symbols still get indexed.

Today UsesClause reads its list with IdentList, so a dotted name like System.SysUtils or an "in 'path'" suffix is an error. DeclSections tries a fixed table of sections, so anything starting with "[", "property", "operator" or "generic" matches no section and the unit stops being understood. LabelSection only takes identifiers. ConstDecl calls ConstExpr and then expects the ";", so a call or an unknown operator after the expression breaks it. Hint words after the value break it too. Rather than modelling all of this grammar fully, I add tolerant helpers to the class declaration. UnitList reads dotted names with an optional string path. OtherDecl joins the section table. SkipBalanced, SkipValue and Hints read and drop what we don't index.

Other helpers are declared too (TypeName, InterfaceType, RecordTypeBody, Members, RoutineTail, the proc-type pieces). The flags FHasClassEntry and FProcType probably carry state between the type rules and need a look where the type rules are defined. The unit-level "generic" path just delegates to RoutineDecl. SkipValue must stop at ";" without consuming it, since ConstDecl and the property branch rely on that. Tests should cover dotted and "in" uses entries, integer labels, a bracketed attribute before a routine, a unit-level property, an operator declaration, and a const whose value is a function call.